The story box finder always reads the system's list of mounted volumes, so its label matching and free-space reporting cannot be exercised without a real device plugged in. It should be possible to supply the volume list from elsewhere, with the system list staying the default.

Today UsbDeviceFinder holds only the label it looks for and a found flag. A scan probably asks the system directly for the mounted volumes, so the logic that matches the exact label and records root path and free space through setProperty can only run against real hardware. I want that dependency to be replaceable rather than fixed. A std::function returning a QList<MountedVolume> is the lightest way to do that. It stores the source in a member, and a test can pass a lambda without subclassing or mocking a whole class. That means the header pulls in MountedVolume.h and <functional>.

An empty source has to fall back to the system list, so a default-constructed member works too. The scan code in the implementation needs a look to route through m_volumeSource. Tests should pin down a few cases: an exact label match sets the path and free space, a near-miss label does not, a list with no volumes reports nothing found, and clearing the source restores the system list.